A program can set any int as a panel margin, but extreme values such as INT_MIN or INT_MAX, in pixels or in percent, make the chart rectangle computation overflow in int arithmetic. That gives nonsense edges or undefined behaviour when the panel or a chart with axes draws. Margins at the ends of int should yield a sane, non-empty chart rectangle, and drawing should still work.

Today DrawOnCanvas adds frame widths and margins in int and sets each FChartRect edge from the bounds plus or minus margin and frame. With muPercent the margin is Margins[index] * extent / 100, which overflows for large margins even before the sum does. With muPixels the sum b.Left + margin + frame overflows near INT_MAX, and subtracting INT_MIN overflows too. I'll do the whole calculation in std::int64_t: frame, the margin lambda, and the sums. Then I'll clamp each edge to a limited distance beyond the bounds, so the value fits back into int and stays far from its limits for later drawing code. I don't want to clamp the margins themselves, because a margin alone doesn't tell how far the edge lands. NormalizeChartRect then handles the case where the edges have crossed, as it does already for oversized margins.

The percent check in the editor form adds two int margins too, so it also needs widening. The test loops over both unit kinds and pairs of values near INT_MIN, 0, ±2001 and INT_MAX. It checks that Left is not negative, that width and height are positive, and that Right stays within about 1<<17 of the panel width. It also draws a TestChart with the same margins, so the axis code is exercised against the clamped rectangle.